When a refresh finds that stored records must be kept, it reads the snapshot twice: first the summary, then the full snapshot. If current.json or previous.json is damaged or unreadable, every failure is logged twice, once per read. The same goes for the note that current.json is missing while previous.json exists. The doubled entries make the log noisy and suggest two separate incidents where there is one. Each damaged file should be reported once per refresh. The snapshot that comes back, and the fallback to previous.json, should not change.

Today `SnapshotStore::summary()` and `load()` both go through `read`, which calls `readSnapshot` for current.json and then, if that fails, for previous.json. `readSnapshot` calls `logReadFailure` on any filesystem error other than a missing file the caller asked to judge. It also logs on any `DecodingError`. `read` itself logs a POSIX ENOENT for current.json when it is missing but previous.json exists. In `DataSyncService::refresh`, `store.summary()` runs first. When `Cycle::keepsRecords` says yes and there is no previous state, `store.load()` runs on the same files right after. So every failure the summary hit gets reported again.

I could deduplicate inside `logReadFailure`, or remember the last failure in the store. Both add hidden state, and both would also swallow real repeats across later refreshes. Having the summary return full lists would undo the point of the cheap read. An explicit `log` flag is the simpler choice. It goes on `readSnapshot` as a trailing parameter defaulting to true, and on `read`. `load` gets a `log` argument and `summary` always passes true. That keeps the decision at the call site, which knows a summary read just happened and already reported. The refresh call then becomes `store.load(false)`, with a comment saying the summary logged what is damaged.

The flag has to cover every logging point. That means the POSIX branch in `readSnapshot`, the JSON branch, and the missing-current-with-previous check in `read`. The flag must also be passed to the previous.json read, which takes a `nullptr` identity to reach the new parameter. Anything other than logging stays as it is: the missing-file tracking, `Written::record` for a good current.json, the fallback order, and the empty `Snapshot{}` result. One cost of the flag is that a failure first appearing between the summary and the full read goes unlogged on that refresh. The header's declaration of `load` still needs a look. It probably needs a default of true so other callers keep logging, and any other callers should be checked.

A test should put a malformed current.json in a temporary directory. It should then check that `load(false)` logs nothing yet returns the same snapshot as `load()`, including the fallback to a good previous.json. It should also check that a missing current.json with previous.json present produces no log when quiet, while `summary()` and `load()` still report.